Filling a rail with a waiting course works by reading back what the screen shows. Course keys, hours, rail hours and student counts are parsed out of grid cells, list lines and rail headers, and the counts are written back by rewriting header text. Any change to how a rail or course is displayed can silently break placement. Filling should instead act on the placement plan itself, which the screen then only shows. Its course moves should also be recorded with the workspace's other file changes. The checks, messages and results the user sees should stay as they are.

Right now FillRail treats ui::Grid and the two list boxes as its data. railsToFill walks the non-empty cells of the selected columns and reads the rail hours with RailHeader::hours. mayFill looks for the course in column c1 by parsing each cell with CourseEntry::key. placeEntry grows the grid if needed, swaps the LNKurse line, and writes a CourseEntry::withHours string into the free row. The final student count is spliced into the header with RailHeader::withCount. FKursAuf matches students by comparing StudentLine::courseNameAndBlank with the entry's display text. It also turns a year digit character into a phase. KolBereitsSchiene and StdKurs issue their own SELECTs on kurs and fachang.

The root problem is that the screen text is both the display and the storage. The other placement code (SetzenK::loadRails, RailEditing, AutoPlacement) is moving to a Plan with PlanRail entries and a waiting list. So FillRail has to read and write ws_.plan.rails and ws_.plan.waiting, then call showRails. Patching the string helpers would keep the coupling in place. Course rows move to db::courses::byKey and basicHours, which drops the QSqlQuery handling and the manual finish calls. The student list becomes ws_.schueler, with a studentKey, courseKey, bgId and yearGroup on each row.

The selection still comes from the grid: SelStartCol and SelEndCol index straight into plan.rails, and refuseHeldColumn stays. The rail's course keys replace the cell texts in RailSelection. The "already on this rail" check becomes PlanRail::find on c1. placeEntry removes the waiting entry and re-inserts the leftover hours at the same index if the course has more hours than the rail. It then inserts a Placed entry, not fixed, which matches the old fixiert.set(..., false). The insert position is freeRow − 1, clamped to the size of the course vector, because the grid's header row has no counterpart in the plan. The count update becomes a plain addition to students. Messages now take ws_.shortName(key) where they used the display text. The two-space "  ist leer!" and "  passen" keep the spacing that nameAndBlank used to give. evenOut and unsplitParallel walk plan.waiting and the structured Alternatives courses, and compare keys with sameKey.

One edge case needs care. The old phase mapping gave 1 for digit '2', 2 for '3', and 0 for anything else. Using yearGroup == 12 ? 1 : 2 is right only if yearGroup is always 12 or 13 for these rows. I need to check where the student rows are built before I trust it. Student matching changes from display text to key. That should be stricter, not looser, but two courses with the same short name used to collide, and now they won't. In KolBereitsSchiene, a course row that cannot be found still means "not year 12", as before.

Other pieces must move with this. neuerkurs and andererKurs take ws_.recording, so the change record sees the moves. mayBreakRules uses fitToPlan in place of fitToGrid. The refresh lambda clears students through setSchueler instead of LSchueler.clear(). The Workspace helpers removeWaiting, insertWaiting, shortName and showRails have to exist with the semantics I am relying on.

Tests should check the following. A course longer than the rail leaves its remainder at the same waiting index, and the placed entry carries the rail's hours. Placing a course already on c1 is refused with the same message. The rail's student count rises by AnzBelKurs. A rail with zero hours is rejected. StdKurs returns 5 for L, and for G it returns the subject's basic hours, reading fa1 for Jgst 12 or 50 and fa3 otherwise. A collision that finds an unsplit parallel course moves the students and records each move.